During a watch, each sample waits a full second after the previous one finishes. The time a sample itself takes (the SDK call, reading usage, a loaded machine or Wine) therefore builds up, and sample start times drift further from whole seconds. Samples should stay aligned to whole seconds from the start of the watch, so that one late sample never shifts the ones after it.

Today probeWatch calls hooks.wait(kWatchSampleMs) before each takeSample. Whatever takeSample and the surrounding work cost comes on top of that fixed wait, so sample N starts at roughly N seconds plus every delay so far. The long-run test allows for this with a tolerance that grows with i, which hides the drift. The fix is to aim each sample at a deadline, (second + 1) × kWatchSampleMs after startUs, measured with ranUs(processRanClock()). The process's ran clock is the right one because a stop of the process should not count, and that is the clock takeSample already uses. If we are already past the deadline, we skip the wait and sample at once. The next sample then comes out shorter instead of everything shifting later.

Tests need adjusting. The stopped-process test should check that startMs stays within kRanStepMs of i×1000 and that ms + kRanStepMs is at least 1000. It should inject only passed time so real machine slowness cannot leak in. The long-run test can use a fixed 0.5 tolerance on t.